When the terminal a program was started from is closed, the program gets SIGHUP and dies on the spot. It does not shut down the way it does for SIGINT or SIGTERM: the frame loop does not end as if the window had been closed, and the program does not exit normally. A closed terminal should count as a quit request, just like the other two signals, both during the frame loop and during start-up. A program deliberately started to outlive its terminal, under nohup, must keep running when the hang-up arrives.

Right now InstallQuitSignalHandlers sets up one sigaction with SA_RESTART for SIGINT and SIGTERM and leaves SIGHUP alone. A hang-up therefore takes the default action and kills the process outright, skipping the orderly shutdown and normal exit the other two signals get. Adding SIGHUP to the same handler lets a closed terminal go through the same path: IsQuitSignalled turns true and the loop ends after the frame. A hang-up before the first frame ends start-up early.

The catch is nohup. It starts the process with SIGHUP ignored, and installing our handler without checking would undo that choice. So I first ask sigaction for the current disposition and install the handler only when sa_handler is not SIG_IGN. Installing it unconditionally would be simpler, but it would end nohup'd runs when the terminal closes. An ignored disposition carries over exec, which is why checking the inherited state is the right signal of intent. The comments in the header and in the preinit installer that list the handled signals need SIGHUP added.

The tests need care. The existing signal tests loop over SIGTERM and SIGINT; I add SIGHUP to both, the in-loop test and the start-up test. If the test binary itself runs under nohup, the child would inherit the ignored SIGHUP and the handler would not go in. So each child resets SIGHUP to SIG_DFL before installing, which is how a process from a terminal would start. I also stream the signal number into the failure message so a failing case names its signal. A new test pins down the nohup case. The child sets SIGHUP to SIG_IGN, installs the handlers, raises SIGHUP at frame 4, and with frameLimit 8 it must finish all 8 frames with IsQuitSignalled still false and exit with code 0.